The `sheet` command, which writes an input beside its renders through each choice of a plug-in popup, ignores colour management. `--colorspace`, `--working-space` and `--colorconfig` have no effect on it, so the plug-in always sees the stored values. The other render commands convert into a working space and back. A sheet should follow the same colour options: render each choice in the working space, tag the written file, and report the route it used. When no space is named, it should warn as a render does. It should refuse `--output-colorspace`, because the input cell is always shown as stored.

Today `RenderChoices` calls `RenderImage` with only the plug-in, the values, the input image, the output image, the thread count and the interrupt flag. Every popup choice is rendered on the raw stored samples. `WriteSheet` then copies the input page's header onto the sheet and writes it with whatever notes the writer produces. `RunSheet` goes straight from `PrepareRender` to finding the popup. The colour options a user passes are parsed, but nothing in this path consults them. The same command line gives a colour-managed result under a render and an unmanaged one under `sheet`, and nothing tells the user.

The route logic already lives in the colour route code. `Prepare` resolves the config, the input, working and output spaces, and raw mode. `ForPage` builds the per-page transforms and records the route for a summary. `RawWarning` supplies the notice for an unnamed space. So I'll reuse that here rather than add anything sheet-specific. `RunSheet` prepares a `ColorRoute` through `PrepareColorRoute` right after `PrepareRender`, and `MakeSheet` carries it through. Once the first page is read, a non-raw route fills a `PageColor` from the reader's format and the page header. A failure, such as auto-detection finding no space, prints against the input and exits as failed. The raw-mode warning joins the read notes so it prints with them. `RenderChoices` passes a pointer to that colour, or null in raw mode, into `RenderImage`.

`--output-colorspace` is the one option I will not honour. The sheet puts the untouched input in the first cell beside the renders. Converting only the renders to another space would make cells in one file disagree about what their values mean. Converting the input cell as well would stop it being the input as stored. So `RunSheet` refuses the option with a usage exit and a message saying the sheet stays in the input's space. The check sits after the route is prepared. In raw mode, `Prepare` already rejects `--output-colorspace` without `--colorspace`, so the usage message only appears when a colour space is actually named.

On the write side, a non-raw route tags the sheet header through `TagOutput`, and its notes go through the usual note printing. Unless `--quiet` is set, `WriteSheet` prints each line of `route.Summary()` after the "wrote" line. That matches what a render reports. The `PageColor` passed to `WriteSheet` is default-constructed in raw mode, but `TagOutput` is only called when the route is not raw, so that is harmless. A dry run returns from `OpenSheetInput` before any page is read, so it never calls `ForPage`, which seems fine.

Another place needs a look. The choice of plug-in build for a sheet now has to pick the OFX build whenever a real colour space is named, because the colour path needs its float processing. The setup code is changing to match. While editing, I'll also reflow a few long lines in this file to the line width.

Tests should pin down several cases:
- `sheet --colorspace auto` on a file with a detectable space writes a tagged sheet and prints the route summary, and prints no summary under `--quiet`.
- `--output-colorspace` with a named space gives the usage exit.
- `--working-space` without `--colorspace` fails.
- An undetectable auto input fails with the detection error.
- A run with no colour options still renders raw and emits the raw warning where the file declares a space.